Window tests can only set the scenario file on the window they build. The new document-opening tests need to build windows with other launch options, such as a reader that stalls the way a hung network mount does. The test fixture should accept a full set of options and still give the usual defaults. Existing callers that pass only a scenario path must keep working.

Today makeWindow takes an optional scenario path. It builds a fresh AppDelegate::Options with only that path, falling back to the shipped office scenario, then sets a ManualClock and a 20 ms scan timer. No other option can reach the AppDelegate. Tests that need something like a custom documentReader for a stalled open have no way in short of duplicating the fixture. I will make makeWindow take a whole Options by value. It fills the scenario only when the caller left it empty and always forces the still clock and quick scan timer, because every window test depends on those two.

To keep current callers compiling, I will keep an overload taking a QString that builds Options and forwards. The Window helper in the document tests can then take Options and pass them on. Calling makeWindow with no arguments picks the Options overload, since the QString one has no default. Tests should show that a supplied documentReader is actually used and that the default scenario still loads.